Bar charts with many bars are slow to build. Every bar is drawn as a box between its outline and the zero line, and bars of the same colour share one filled area. Building those areas gets noticeably sluggish as the number of bars grows, which hurts both interactive use and redraws with large datasets. The chart should look exactly the same as now, but build much faster when there are many bars.

In TChart::AddBarAreas, I walk s.points and find or create a QAreaSeries for each bar's colour. For every bar I append four corners one at a time: left at zero, left at height, right at height, right at zero. Each goes to the area's upperSeries, and a matching point at zero goes to its lowerSeries, with x passed through ToAxisX. A line series probably updates and redraws on every single append, so the cost grows with four appends times two series for every bar. That is where the slowdown comes from.

My plan is to gather the points first and hand them over in one step. I keep a vector of upper and lower QList<QPointF> pairs that runs in parallel with areas, adding an empty pair each time a new colour area is created. I index into it with found minus areas.begin(). After the loop, I call replace() once per series with the whole list. The corner order, the ToAxisX mapping and the colour grouping all stay as they are, so the output geometry should be identical. The existing branch for no points still runs, because outlines is empty whenever areas is. A test should check that each area's upper and lower series end up with the same points, in the same order, as the one-by-one appends produced. It should cover several colours, including colours that are interleaved across bars.